The reader helper's main entry point still sets the language through the old free-standing shell globals. That global state is being folded into one application-wide state object. The helper should go through that shared object so its "xls" messages follow the requested language consistently with the rest of the program.

In the helper's main, the "xls" mode parses the column count from the fourth argument and returns 2 if it is not a number. It then takes the first character of the third argument as the language and writes it into shell::LanguageCode before calling workbook::serveXls. The caller that launches this child passes that language code, and it reads the code from the same state. The helper's own messages are written in the user's language, so the child has to set the code where the exchange code will read it. The shell language globals are moving into the shell part of the app() object, so this assignment needs to move with them.

The fix is small. I include shell/appstate.h instead of shell/shellstate.h and assign app().shell.LanguageCode. Argument checks, exit codes and the usage text stay as they are. Other users of the code also need updating, including the settings dialog, the parent launcher and the tests that set the language before reading a sheet. In the helper, app() is probably usable without starting the full GUI, but I still need to check that. A test should confirm that a French language argument still produces French helper messages.